When a client calls a cost method with the wrong number or type of arguments, the user sees raw English diagnostics such as "expected 4 arguments, got 3" or "argument 4 (price date) must be a date", and the method name can appear more than once. Users read Portuguese, and these details are meant for whoever runs the server. Users should instead get a short Portuguese message that says which argument is at fault, plus a reference code. The server's log line for that reference should keep the full English explanation, so support can match a user's report to its cause.

Today the cost service puts the validation text straight into what the client gets back. For unchecked methods it comes back as the message of an ERemoteError. For checked methods it sits in the second slot of a three-element result whose first slot is false. The existing test WrongArgumentsAreClearErrors only checks that these English strings appear in the answer: the count message prefixed with the method name, the type messages for each case, and the range messages for dates, booleans and day types. Nothing separates what the user reads from what an operator needs, and the test never looks at any log.

The fix I want is to split each failure into two texts tied together by a reference. The user gets a Portuguese line, "número de argumentos errado: esperados N, recebidos M" or "argumento K (name) inválido", followed by "(referência " and an 8-character code. The server writes a line starting with "erro ", then that code, that carries the method name and the original English detail. I could translate the detailed messages instead, but the range and type explanations mainly help whoever debugs the caller. Keeping them in English in the log, and showing the user only which argument is wrong, keeps the user's text short. The reference ties the two together.

For the test to read the log, the service needs a way to receive one. I'm going to let registerCostMethods take an options value whose log member is a callback. The fixture sets it to push lines into a static vector under a mutex, because the server answers on its own threads. A helper, logOf, finds the last "(referência " in a user's text, takes the 8 characters after it, and returns the first logged line that starts with "erro <code> ". It returns an empty string when there is no reference or no match, so a missing reference fails the test's find rather than crashing it.

Naming the method once matters too. The client already prefixes remote errors with "method: ". So in the unchecked branch the test should assert that the text starts with that prefix and that the method name does not appear again after position 0. That means the RPC server's own error texts must stop naming the method. encodeAnswer currently builds "result of <method> too large" and "cannot send the result of <method>: …". I'll drop the method parameter and make those "result too large: …" and "cannot send the result: …". The RpcServer test expectations for BadUtf8 and Big change to match. The server's per-call log line still starts with request.method, so nothing is lost in the log.

For edge cases, the too-few and too-many counts both need the expected count in the log. The too-many user text only pins "recebidos M", since its log line carries the full "expected N arguments, got M". For type errors I derive the user text from each case's badText by cutting off "argument " and keeping up to and including the closing parenthesis. That yields "argumento 4 (price date) inválido", which stays in step with the table. The out-of-range cases (last before first, a 1e12 date, the integer 2 as a boolean, day type "9") each get an explicit user text and log text. The checks that alternative date and flag encodings are still accepted stay as they are.

The test should pin down four things. The user text contains the Portuguese message immediately followed by " (referência ". A log line exists for that reference. That line contains "method: " plus the English detail. Unchecked errors name the method exactly once, at the front. The same checks apply to checked methods through their result text.